The database loader skips the tile-set (chip set) section by length, so tile set records are never loaded or reachable. Load them like switches and make them available from the database object and as a published global, so map code can use tile sets.

Right now the database class owns vocabulary, system, switch and variable globals. The section table maps id 20, LcfChipSet, to nullptr for both the list and the record, so that section is skipped by length. I need a TLcfChipSet owned by TDADIVEZIVTE. It has to be created first, since the members are declared in creation order so they are destroyed in reverse. It gets registered as the list handler for section 20, the same way switches use the list slot. It is published as LcfChipSet after Database and withdrawn just before Database, which mirrors the existing order. The constructor comment listing the still-skipped sections has to drop tile sets.

The header gets mutable and const ChipSets() accessors. I'm also adding a const System() accessor, probably because tile-set consumers only need read access. I'm keeping a unique_ptr rather than a plain member so the pattern and the pointer stability for Publish stay consistent. Tests should check that a database with tile sets fills ChipSets() after loading and that the global is published and withdrawn in order.